When I copy one text figure together with a connector attached to it, the clipboard gets no plain text. Other programs only receive the text if the figure is selected alone. Copying should still offer the figure's text when the only other selected objects are connectors.

AddPlainText currently gives up unless m_pSelList holds exactly one object. That object must also be a kObjFigure with HasText. Selecting a figure together with its connector is common, and it fails the count check before anyone looks at the types, so no text is offered. The real intent is "exactly one figure", and connectors should not count toward it. Rather than compare GetCount to one, I'll walk the selection and skip anything that is not kObjFigure. I remember the first figure, and if a second figure turns up I return without setting text. After the loop I still need a figure that has text. This also means a selection of only connectors, or a single figure without text, offers no plain text. The rest stays as it is: GetPlainText, MarkupToClipboardText, then setText. I can drop the repeated static_cast.

The clipboard test should select figure a and the connector con together, run the copy command, and expect the clipboard text to be "A". It would also help to cover two figures plus a connector, where no text should be offered.